Runs need a saved report that records, for each device, its channel, the firmware it reported and the version it was offered. The programming view has no way to give these per row, so the console view and the test doubles cannot supply them.

TProgrammingView gives the run only a row's driver, caption, card text and serial text. A run reporter needs more for each device record: the channel the row was read from, the firmware the device reported, and the offered new version as both text and numbers. The plan is to add three pure virtuals: RowChannel, RowFirmwareVersion and RowNewFirmwareVersion. Making them part of the interface means the main form's existing RowChannel becomes an override. Every implementer then has to supply the new methods. The console view reads them from its device reading and offer. This recording test view keeps them per row in its Row struct.

In the test view, I give each row plausible defaults: a device caption, serial "1000", channel 0, firmware "1.0.0" and an empty TOfferedVersion. Tests that don't care can then still produce reports. Tests should check that each device record picks up these values from the row it was started on. That includes rows that are restarted late and never programmed. They should also cover an empty offered version, which means no number.